Large imports spend too much time and memory keeping the rows of the open commit group, which are held so a lost group can be written again. As the group grows, that store keeps reshuffling what it already holds. Rows should be kept cheaply while writing a lost group again still works exactly as before.

Today `groupEntries_` is a `std::vector<Entry>`. It fills row by row while a group is open, and its size is not known in advance. Each time it outgrows its capacity, it reallocates and moves every `Entry` it already holds, so a big group pays for repeated moves and briefly needs roughly twice the memory. Reserving space does not help, because the group's length depends on when the store commits. A `std::deque<Entry>` grows in chunks and never relocates existing elements. It still supports `std::exchange` and appending through `std::back_inserter`, which is all that `writeGroupAgain` does with it. `pending_` and `sending_` stay vectors, since they are bounded batches.

The local in `writeGroupAgain` that receives the exchanged entries, with the in-hand `sending_` batch appended, has to become a deque too. I still need to check where those entries go next and make sure nothing relies on contiguous storage, such as `data()` or index arithmetic. I also need to confirm that `batchRows_` never points into `groupEntries_`. A test should pin down that a lost group is written again with the same rows in the same order, and that the imported and failed counts and the error log are rolled back correctly.